In the snippets sidebar, a long snippet title is cut at the right edge, and the cut takes the platform mark ("· linux", "· macOS") with it. Two snippets with the same long title become indistinguishable. The row's tooltip should show the whole title as literal text, followed by the command. Separately, pressing the Menu key or Shift+F10 should open the context menu for the highlighted snippet, placed at that snippet's row. Today it can act on whatever row the pointer is over, because X reports the Menu key at the pointer position. That makes the keyboard path unreliable.

The snippet rows in the sidebar show a title followed by a platform mark, two spaces, a middle dot and the platform name. The view's delegate probably passes that whole string to the style, and the style elides on the right. In a sidebar about 220 pixels wide, a long title such as "Listening ports and the processes that own each of them" loses its end, and the mark is the first thing to go. The linux and macOS variants of one command then look the same, and the mark is exactly what tells them apart.

My plan is to fit the text before it reaches the style. I'll add a helper next to the view in SnippetRowsView.h, fitSnippetRowText. It takes the full text, the mark suffix, font metrics and a width. It keeps the mark whole and elides only the title part in front of it. I don't want to rely on Qt's middle elision, because it would also cut at an arbitrary point. Splitting the string later by searching for the dot is fragile too.

The helper has two edge cases. If the text already fits, it comes back unchanged. If the text does not end with the given mark, the helper must not treat some other part of the text as the mark. It should return the text untouched and let the normal eliding deal with it.

The tooltip has to carry the full title, then the command. Qt treats tooltip text as rich text when it looks like markup, so a title containing "<b>processes</b>" would render bold. I'll escape the title, and the command as well, so the tooltip shows them literally.

The second problem is the keyboard context menu. On X the Menu key arrives as a QContextMenuEvent whose reason is Keyboard but whose position is the pointer. The current handler probably resolves the row from that position, so the menu acts on the wrong snippet and opens at the wrong place. For a Keyboard reason I'll use the current index, and place the menu inside that row's visual rect, mapped to global coordinates. Shift+F10 should take the same path. The host list in the sidebar has the same bug, and it gets the same fix with its own test.

For tests, the eliding check should look at what is actually drawn. I'll set a QProxyStyle on the view that records the text of each CE_ItemViewItem option, then grab the viewport. Every "Listening…" row must contain an ellipsis and end with "  · linux" or "  · macOS", and both marks must appear. Direct calls to the helper will pin down the two edge cases: a short "ls" row comes back unchanged, and so do sixty x's given a 40-pixel width with a mark they don't end in. The tooltip check looks for the escaped "&lt;b&gt;processes&lt;/b&gt; that own each of them too" and for the lsof command. For the menu, I'll highlight Beta, then send a Keyboard context event positioned over Alpha, and separately press Shift+F10. A timer grabs the popup, records its position and triggers Edit…, the fourth action. The test then asserts three things: the menu's position lies inside Beta's row, the edit sheet's request carries Beta's id, and the sheet closes cleanly before the next round.